The batch renamer trusts its plan too much and gives up too easily. If a listed file is removed or replaced after the listing, by a folder or by another file, the batch still renames whatever now holds the old name. On file systems with neither RENAME_NOREPLACE nor hard links, such as FAT or exFAT through FUSE, every entry fails as not supported. On case-insensitive FUSE mounts, a rename that only changes letter case can be reported as a clash with itself. Wanted: replaced files are left alone and reported as changed, those file systems get renamed without ever overwriting anything, and case-only renames work there.

Today `execute` sends Move, Park and Retry operations straight to `moveDirect` or `park`. Nothing checks that `from` still leads to the file the listing saw. `RenamePair` is gaining a `FileIdentity`, so before moving or parking an entry I can look at the name again through the system layer and compare. If the identity is unknown, I let the entry through unchecked, so older callers and tests keep working. If identifying fails, the entry fails with that errno. A mismatch settles it as Failed with a new `Changed` error. Unpark needs no check, because the parked name is one of ours. Retry checks only on the path that moves directly.

`safeRename` currently keeps a single `m_noReplaceUnsupported` bool. When the no-replace rename is refused with EINVAL or ENOSYS, it links and unlinks. If that first link also fails with EPERM or EOPNOTSUPP, it returns EOPNOTSUPP, and the whole batch ends up NotSupported. A bool cannot describe a third strategy, so I am replacing it with a sticky `m_method` enum that steps from NoReplaceFlag to LinkThenUnlink to Placeholder. The link path behaves as before on success, and it still unlinks the new name if removing the old one fails. Now EPERM, EOPNOTSUPP or ENOSYS from link moves the batch down to placeholders instead of failing.

The placeholder method takes the new name with an O_EXCL create, which is refused when the name exists, just as the no-replace rename would be. A plain replacing rename onto that placeholder would clobber whatever someone put there in between. So I compare the identity of the open descriptor with what the name leads to just before renaming, and I keep the descriptor open so the inode number cannot be reused for a look-alike. If they differ, the result is EEXIST. On any failure I unlink the placeholder only if the name still leads to our file. Then I close the descriptor. A create refused with EPERM or EOPNOTSUPP maps to EOPNOTSUPP, so NotSupported now means that no way of renaming without replacing was found. The system layer needs three new virtuals for this: `identify`, `createExclusive` and `renameOver`. Their kernel versions are thin wrappers, so tests can inject faults.

Case-only renames are a separate issue. Some FUSE file systems that ignore case number their files per spelling, so `sameFile` cannot recognise the old and new spellings as one file, and the no-replace rename reports EEXIST. When the error is EEXIST and `from` and `to` are equal ignoring case, I go through a temporary name instead of reporting a clash. That detour finds out for real whether another file holds the name. It has to sit before the generic EEXIST/ENOTEMPTY branch.

A journaling job probably wraps the batch and needs to know what has happened. I am adding an event list: a Parked event carrying the temporary name, and a Settled event from `settle`. The temporary prefix "~lorvane-<pid>-" is now built once in the constructor, since the same pid would otherwise be formatted on every call. Names keep the same form. The header comment on the kill guarantee and the error descriptions need updating too.

Tests should pin down several things. Listed files that were replaced by a folder or by a different file both fail with Changed and stay untouched. Without no-replace and hard links, a ring, a plain rename and a clash with an outside file give Renamed or TargetExists, and no placeholder is left behind. A placeholder swapped out by someone else before the rename is not renamed onto: their file survives, and the entry fails with TargetExists.